For a fresh install with no stored settings, the satellite propagator defaults to the near-earth SGP4 model only. Deep-space satellites (period of 225 minutes or more, such as geostationary, twelve-hour and highly eccentric orbits) then show up tens to thousands of km from where they really are. New installs should default to SGP4 + SDP4. Any choice a user has already saved must be kept.

Right now the settings table registers "Satelliti"/"Propagatore" as an integer with default "2", and the global gintPropagatore starts at 0 before the settings are read. So a new installation runs choice 2, which the option comment treats as the near-earth model alone. Every element set with a period of 225 minutes or more is then propagated with the wrong model, and those satellites are badly misplaced. The fix is to make "SGP4 + SDP4" (value 3) the default, both in the table entry and in the global's initializer, so the two agree. I'll add a comment explaining why.

I won't migrate stored values. A user who picked 0, 1 or 2 chose it on purpose and keeps it. Only a missing or unreadable entry falls back to 3. The settings tests that check defaults, both with an empty store and after unreadable text, need to expect 3. A new test should store each of 0, 1 and 2, reread the settings, and check that gintPropagatore still holds the stored value. I should probably also check that the code consuming gintPropagatore really treats 3 as the combined model.